The test that checks the order of game search candidates assumes the system keeps no register of applications. On a Mac that knows the game by its bundle identifier, the real search puts that application second, so the test fails on such a machine. The test should pass on any machine and still state the full order, including the registered application.

The test's expected list is fixed and const. In the second place it carries only a comment saying there is no application registry on this system. The search probably asks the platform layer for the application registered under "com.holtstudio.morravellant" and slots it in right after the override path "/elsewhere/Game.app". The test cannot control what Launch Services knows. Faking the registry is not possible through the FileManager, because that lookup does not go through it. Skipping the test on macOS would lose the ordering check where it matters most. So I ask the same platform lookup at test time and, when it answers, insert its path at index 1. That needs the platform header included and `expected` made non-const. The stale comment goes.

Where nothing is registered, on Linux or on a Mac without the game, the list stays exactly as before. The test should pin the position: right after the override and before "/Applications/morra.app". One thing still needs a look. The registered path could equal one of the later entries, for example "/Applications/Morra Vellant.app". I should check whether the search removes duplicates; if it does, this insertion would not match its output.